Requests made on client threads can stall for a long time. While the dispatcher translates an event and runs USER_CALLBACK, it holds the one lock that every request also takes. A slow callback, a reconnection pause or a slow send therefore blocks every request. A callback that waits on another thread which is itself making a request deadlocks. No request should ever wait for a callback or for the dispatcher's pauses. Logout, Login and destruction must still return only once no callback is running, unless they are called from inside a callback.

Today one recursive mutex, requestLock, serialises everything. SetServerInfo, Login and Logout take it. The destructor takes it around release_session. The dispatcher loop holds it across handle_text, which covers both the translation into the RpcMsg and USER_CALLBACK. Because the mutex is recursive, a callback can call Logout or a request on the dispatcher thread. But any other thread that makes a request waits for the whole callback, and for any reconnection pause inside it. Holding the lock this way is also what makes Logout return only when no callback is running.

I want to split those two roles. A plain std::mutex, sessionLock, guards only the session state and the translation. Whatever follows the translation runs after the lock is released: chained requests, the stream header, the log-in stanzas, reconnection and the callback. A separate gate, made of gateLock, a condition variable and a callbackRunning flag, lets Logout, Login and the destructor wait until no callback is running. I could keep the recursive lock and try to release it around the callback, but a recursive lock cannot be fully let go from an unknown depth. A plain mutex states the rule outright: nothing may re-enter while it is held. The callback therefore has to run unlocked, which is exactly the goal. release_session becomes a locking wrapper around release_session_locked, so Login can call it while it already holds the lock.

Several edge cases need care. A callback that itself logs out or logs in must not wait for its own end, so wait_for_callbacks returns at once on the dispatcher thread. Login first checks the proxy type under the lock, then releases the session, waits for callbacks, and takes the lock again. In that gap another thread may have logged in, so it calls release_session_locked a second time. Records from a log-in that has ended must not reach the callback once the lock has been dropped. For that I keep a reportGeneration under gateLock: Login sets it to the new handlerGeneration, and release_session_locked sets it to 0. heartbeatSecs is probably now read outside the lock, which is why it needs .load().

The destructor now does everything but closing the log file inside one scope, with LogSetup::ThreadScope in that same scope. That scope ends before close_file, so this thread is never handed back a stream that is gone. In that scope it releases the session, waits for callbacks, deactivates the queue, wakes producers and joins the dispatcher and reactor threads.

Some things move out as well. Posting wake-ups and waiting for queue space belong in their own object, a WakeupQueue over msg_queue() and the reactor, held as port_. The handlers then get port_ in init instead of the whole session object. The reactor gets a Select_Reactor that does not mask signals around each dispatch, since the library handles no signals. Logging goes through KLOG, and the per-line stdout flushes go. Other parts have to change to match. The header needs the new members and the FollowUp struct. The dispatcher file has to split translation from follow_up and maintain callbackRunning. send_request has to take a unique_lock on std::mutex. The handlers' init signature has to change.

Tests should pin down several behaviours. A request from a second thread completes while a callback is blocked. Logout from another thread returns only after that callback returns. Logout or Login called from inside a callback returns without deadlock. After Logout, no record from the old log-in reaches the callback. Two concurrent Logins leave exactly one session. Destroying the object with a callback in flight joins all threads cleanly.